Several test files each carry their own copy of a helper that writes a 32-bit value as four little-endian bytes, and some also carry a 64-bit one. More byte-level tests for hostile help files are coming. All tests should use one shared definition, so the copies cannot drift apart.

The binary-tables test in this file declares a local lambda `u32` inside `LoopsAndOffsetsOutsideTheTablesEndTheWalk`. It fills a four-byte QByteArray, lowest byte first. The CHM table tests and the hostile-help-file tests each keep an anonymous-namespace `u32` of their own, and the hostile tests also have a `u64` built from two `u32` calls. The directory listing-chain check in `ChmFile::open` brings a new hostile test, and building crafted CHM bytes by hand will keep spreading these copies. I'd rather put them in one shared test-support header and include it everywhere.

Here that means including the header and dropping the lambda. The lambda would otherwise shadow the shared `u32` and quietly keep a second definition alive. The shared version has to keep exactly the same byte order and width, so the lambda's callers build the same tables as before. It probably needs inline linkage, because several test files include it. The existing test, with its self-referencing sibling and child offsets, should keep passing unchanged. That is what confirms the byte layout is the same.